Two problems in the main window's program list screen. First, the mouse wheel moves the list by exactly one step per wheel message, whatever the delta. A touchpad sends many small deltas, so it scrolls far too fast. A larger delta scrolls too little. A delta of zero still scrolls up. Scrolling should follow the standard 120-unit notch, two rows per notch. Second, screen readers announce the category buttons by their upper-case panel caption. They should hear each category's name as written.

At present `FormMouseWheel` turns each wheel message into a single one-line scroll (one step of two rows, as `scroll_step` of 160 shows) and looks only at the sign. A negative delta scrolls down. Anything else, including zero, scrolls up. So -240 scrolls one step instead of two, and 40 scrolls a full step. I want the logic to keep a running remainder of wheel delta and emit one step for every whole 120 it collects. A delta that turns the other way should drop the leftover before it is added, so a reversal does not first cancel stale motion. Zero should do nothing. Simply dividing each delta by 120 is the approach the code's one-step-per-message shape suggests, but it would throw away touchpad deltas entirely, so accumulation it is.

Worked cases pin this down. -120, 120, -240 gives 1, -1, 1, 1. Then 40, 40, 30, 10, 40 gives a single -1, leaving 40 in hand. Then 100, -30, -90 gives a single 1, because the -30 throws away the 100. The test runs these cases one after another and expects no carry-over. So a newly opened window must start with an empty remainder, and I need to check that `open_window` gives that. The window's `pre_translate` still forwards the raw `GET_WHEEL_DELTA_WPARAM` value, so the logic receives deltas unscaled.

For the category buttons, `categories_changed` creates each `ImageButton` with `mpu_Background_Panel_Caption` as its window text. That text is what assistive tools read, and it is upper case. The categories need a separate `name_text`, kept as written (for example "Advanced Micro Devices" and "intel"), while the caption stays upper case for the panel. The button is then created with that name. The test should check both fields for the same entries.